The same post-error handling is copied in several places: the base-data datasets, invoices, invoice lines, and bill headers and lines. Each copy decides on its own whether a database failure is a refusal by the keys or some other error. The copies have already drifted apart, for example the invoice-line one also treats any "constraint" text as a refusal. The rule should live in one place, so every dataset reports refusals the same way and keeps unsaved rows on other failures.

Right now BaseData::installRefusals builds a local lambda. When refusalMessage(error) gives text, it warns with that text and calls ds.cancel(). Otherwise it warns with failureText (the databaseText, or text() when that is empty) and leaves the row pending. It returns true either way. TabData repeats the same body for Invoices and for the bill header and line hook, with the message inlined. InvoiceMx is different: it also counts any databaseText containing "constraint" as a refusal and shows a fixed duplicate-goods message. I'm moving this into a shared helper, refusingPostErrors(prompter[, message]), in a new posterrors header, and dropping failureText here.

The optional message argument covers the InvoiceMx case. I still need to decide whether the helper keeps the "constraint" text match, or leaves it to refusalMessage. Invoice lines probably depend on it, so that has to be checked. The bill hook still clears m_touchedGoods and m_touchedPairs, then hands off to the helper. Tests should pin three things: a known refusal warns with its message and cancels; an unknown failure warns with databaseText, or text() when that is empty, and does not cancel; and the custom message replaces the refusal text for invoice lines.